When the cash-book window sits hidden in the tray, choosing "Beenden" does not end the program, because Qt keeps its event loop running. A SIGTERM or the desktop session ending can also lose bookings that are not yet saved. Whichever way the program is asked to end, it should stop cleanly, with the cash book written to disk first.

Right now the application object builds the session and the window, and it relies on Qt to leave the event loop when the last window closes. A window hidden in the tray is not counted as the last one closing, so a "Beenden" from the tray menu leaves exec() running. Nothing reacts to SIGTERM or to the session manager, so a desktop logout can drop what was just booked. I'll connect the window's Beendet signal straight to QCoreApplication::exit(0) rather than changing quitOnLastWindowClosed, because that works whether the window is shown or hidden. For signals I'm adding a CEndeSignal member. Its callback runs SaveNow on the window's controller and then exits. I'll also hook commitDataRequest so the booking gets saved when the session ends. The header only needs a forward declaration and the unique_ptr member, and the header comment has to describe these ways of ending. CEndeSignal holds a raw pointer to the window, so Finish must reset m_ende before m_window.

The test starts the app hidden with /hide and adds one booking. It then ends the app once through the tray action and once by raising SIGTERM. A 5-second timer makes exec() return 2 if the loop never stops. In both cases the test checks that exec() returns 0 and that the saved booking count goes up by one.